On the storage size page, a result beyond the display limit reads "> 50000 TB". In that case the "> " is set at the same large size as the figure. The whole line then does not fit inside the result circle, so the unit is pushed out or clipped. The out-of-range reading should stay fully inside its circle, unit included, while still clearly saying it is above 50000 TB. Normal in-range figures should look exactly as they do now.

At the moment displaySizeResult, when outOfRange is set, builds the label text by prepending the escaped "&gt; " to the limit number and passing the result to sizeMarkup as the size. That puts the sign inside the 48pt span, so "> 50000" is as wide as a seven-character figure and overflows the circle. The caller also has to call displaySize itself before displaySizeResult, which the test does today. I'll give sizeMarkup a flag for a figure beyond the limit. With the flag set, the sign gets its own smaller span, at 16pt, a third of the figure. displaySizeResult will call displaySize first, so callers only need the one call. An alternative would be shrinking the whole figure for out-of-range results, but keeping the number at full size and shrinking only the sign reads better.

The test then changes. Because the out-of-range markup differs from the plain template, I can't compare label text against sizeMarkup for that row. Instead I'll render the label's HTML in a QTextDocument with the label's font and compare the simplified plain text to "size unit". That is why the expected size becomes the literal "> 50000" and not the entity. The exact markup check stays, but only for in-range rows. For every row I'll also check that the document's idealWidth is no wider than the label, with a message giving both widths, so overflow is caught directly.